Platform code reaches into the runtime through several scattered headers: the heap header for `_VM_operatorNew`/`_VM_free` and a separate header for fatal errors. The platform should see one narrow declaration of the runtime services it uses, so it stops depending on heap internals.

Today the allocator header declares `_VM_operatorNew` (which is `_VM_alloc(size, true)`) and `_VM_free` next to the heap internals. Platform files such as the string map and list include that whole header just for those two calls, and many other files include the fatal-error header on its own. I plan to move those two declarations into a single services header that the platform includes in place of both. The allocator header will include it too, so runtime callers still see the same names and no call sites change. I will replace the old declarations with a comment saying where they now live. Whether the old fatal-error header still has other users needs a look.

The string map still relies on `VMCString` for its keys. That forces a try/catch around placement new, because copying the key can run out of memory after the entry block is already allocated. Instead, I can allocate one block of `sizeof(HALStringMapEntry)` plus `strlen(key)+1` and copy the key bytes right after the entry. That leaves a single allocation that either throws or succeeds, so there is no cleanup path and no destructor call. `deleteEntry` becomes a plain `_VM_free`, and key comparison uses `strcmp`. Because the key is bytes, its position after the entry needs no extra alignment.

Tests should cover:
- an empty key
- `find` on both present and absent keys
- a repeated `put` that overwrites the value and frees the surplus entry
- an out-of-memory throw from `put` that leaves the map unchanged